The Python `assemble` call has no way to limit how much memory a search may use. On large inputs the run's caches and working structures can grow until the machine is exhausted. The only existing guard is the timeout. I want a keyword argument, `memory`, that caps the bytes the run's own structures hold, with a sensible default. Under pressure the search should first give up what it remembers, and stop only if that is not enough. The result should say whether an incomplete run ended for timeout or for memory, and the stats should report the peak bytes used.

Today `assemble` takes targets, an optional seed and an optional timeout. It builds a `motifloom::RunContext`, lets `stopAsAsked` wire the timeout in, and computes the upper bound, the lower bound and the depth-first search inside the lock-released section. It returns a five-tuple: upper, lower, complete, pathways and stats. When `complete` is False, the only reason a caller can assume is the timeout. Nothing bounds memory, and `lowerBound(record)` runs without the context, so it cannot be stopped or charged for what it holds.

The context now carries a `memoryBudget` that defaults to `kDefaultMemoryBudget` (1 GiB). It also has a `stopped` field of type `StopReason` and a `peakBytes` counter in `RunStats`. The binding mostly has to expose these. I add `memory` as an optional keyword. When it is given I copy it into `ctx.memoryBudget`. When it is None I leave the context's default alone rather than repeat the constant here, so the two cannot drift apart. The budget has to be set before `stopAsAsked` and before the search starts, so every phase sees it.

The lower bound must get `ctx` too. It can run long and hold real structures, and the runtime tests treat it as a phase that has to respond to stops. Leaving it outside the context would let it escape both the timeout and the budget. I pass `ctx` to `lowerBound` and probably need to confirm the overload exists with that signature.

To report why a run stopped, I add a sixth tuple element. It is None for a complete run, and otherwise "memory" or "timeout". I map only `StopReason::memory` to "memory" and everything else to "timeout". The only other way the binding stops a run is through `stopAsAsked`, which is the timeout path. A string fits Python callers better than exposing the enum. A small helper, `stopReason(ctx, complete)`, keeps that mapping in one place. I key it on `found.complete` rather than on `ctx.stopped` alone. If the search reports incomplete, the caller always gets a reason, and a complete run never carries a stale reason. The edge case is `ctx.stopped` still being `none` on an incomplete run, for example if a stop came from inside `stopRequested` without the enum being set. That falls back to "timeout", which matches how the binding stops runs today.

Stats gain `peak_bytes` from `s.peakBytes`, so callers can choose a budget from a real run. The tuple shape changes, so the Python wrapper that unpacks `_core.assemble` has to take six values. It also has to pass `memory` through and surface `stopped`. I still need to look at that file and at any Python tests that unpack five. The docstring should state the new return shape and the 1 GiB default. It should also say that memos give way before the run stops, and that `stopped` is None for complete runs. The existing input check stays as it is: it rejects a timeout that is not a number of seconds >= 0.

For tests, the C++ side already pins the important parts. A capped run that finishes gives the same lines as an uncapped one, and a starved reusing run stops with `StopReason::memory`. On the Python side, I want tests for four things. A default call returns None for `stopped` and includes `peak_bytes`. A tiny `memory` on a reusing search gives complete False and `stopped` of "memory". A zero timeout gives "timeout". And a moderate budget that still completes returns the same pathways as an unlimited run.